An unattended run of the firmware updater records pictures of the window, but the DO-ZAZ card download hands the dialog's surface straight to the card's EEPROM programming. The dialog therefore never learns how far the bar has got and cannot take a picture of the programming view partway through. We want exactly one picture of the download per run, taken when the progress bar first reaches half of its range. The rest of the dialog should see no difference, so the run's record shows the download actually in progress.

When the target is the DO-ZAZ slot, OnUpdate passes *m_pSurface directly to card->ProgramEEPROM. From then on every SetProgressRange and SetProgressPos goes into the card code and reaches the real window. The dialog has no hook in that path, so m_ViewObserver cannot fire mid-download. I don't want to give the card interface a callback just for this, and I don't want to put picture logic into the platform window either. The cleaner fit is to hand the card a surface that watches what it is told.

IDialogSurface is large, and writing a watcher that implements every method inline next to the dialog would bury the two methods that matter. So beside the interface I'm adding a general pass-through, ForwardingSurface. It holds a reference to another surface and forwards each virtual call unchanged, from SetItemText through SavePicture, including MessageBox, RunChildDialog, PumpMessage and NativeHandle. A subclass overrides only what it wants to observe and calls the base to keep forwarding. The class stores a reference and does not own the surface, so it has to stay on the stack for the length of the ProgramEEPROM call. It must also forward every method, because a missed one would be a silent no-op at best, and if an override were skipped, the pure virtual would leave the class abstract.

The watcher in the updater records low and high from SetProgressRange. It checks after forwarding each SetProgressPos. It fires at the first position at or past the midpoint, pos - low >= (high - low) / 2. It ignores an empty or inverted range. Before calling the callback it moves the callback out, so the callback runs at most once even if the observer re-enters. The callback calls m_ViewObserver with the real surface, the current view, and changed=false.

The test should pin down a single observer call during the DO-ZAZ download. The position recorded then should be at least half of 47616 and below three quarters of it. The range list and the final position should be unchanged.